Two of the startup tests, the one about missing and damaged settings files and the one about FIFOs standing in for them, each build the same message-box answering machinery by hand. Each has a polling timer that finds the modal box, records its text, saves an optional screenshot into the TARNEL_SCREENSHOTS folder and accepts the box. The copies have already drifted: one checks the icon inside the timer callback and the other does not. I want that machinery written once and shared, so that further startup tests can answer and capture boxes the same way with less code. The assertions and screenshot names should stay the same.

Today each of the two tests sets up its own QStringList `shown` and a QTimer with a 20 ms interval. It connects a lambda that casts `QApplication::activeModalWidget()` to a QMessageBox and returns if there is none. Otherwise the lambda appends the box text and, when TARNEL_SCREENSHOTS is set, grabs the box into `start-settings-<n>.png` or `start-fifo-<n>.png`, then accepts it. The settings test also runs `EXPECT_EQ(box->icon(), QMessageBox::Critical)` inside the lambda. Both tests start the timer before the scope that builds `CTarnelApp` and call `watch.stop()` after that scope closes. The shared logic is about a dozen lines, repeated with small differences.

I'll turn this into a small class that sits next to `PressWhenShown`. It takes the screenshot name prefix and owns the timer. Its constructor sets the interval, connects the callback and starts the timer, and its public members keep the texts and icons. Because the timer is a member, its destructor stops it, so the explicit `watch.stop()` goes away, and every test that uses the class gets the same start and stop points. I prefer this to a fixture member, which would watch for the whole test instead of only around the app's lifetime. I also prefer it to a free function returning a lambda, because the caller would still have to own and start the timer. The class captures `this` in the lambda, and QTimer cannot be copied, so the object cannot be copied by accident and leave a dangling capture. The `name` pointer is a string literal at both call sites, so keeping it inside the lambda is fine.

The icon check moves out of the callback. The helper now only records, and the settings test loops over the recorded icons after the run and expects each one to be Critical. The FIFO test never checked icons and still doesn't. Keeping assertions out of a Qt slot also makes a failure report at a clear place in the test body instead of in the middle of event processing.

Scoping needs care. The watcher has to exist before the app is built and keep running until the app is destroyed, because its destruction might also show a box. So the watcher goes in an outer block and the app, plus `FifoWatch` in the second test, goes in an inner block. After the inner block closes, I copy `messages.texts` into `shown` while the watcher is still alive. The assertions after the outer block then read `shown` as before. The screenshot numbering stays 1-based, because the index is taken from the text count after the append, so the file names stay the same.

Nothing outside this file needs to change for this. The long `CTarnelApp` constructor call gets wrapped onto two lines to fit the deeper nesting.

The tests keep checking what they checked before. Each start shows exactly three boxes, in the same order and with the same texts. All three in the damaged-settings case are Critical. The damaged settings still leave the default graph title "Tessik Graph", and in the FIFO case the start never waits on a FIFO. If the refactor dropped a box or captured one too late, the size assertion of 3 would catch it.